The output file can show the point coordinates, but it cannot show how precise they are: whether a point stands for a block, or only for an approximation of one. Users want an optional 位置レベル column in the conversion options, next to the latitude/longitude choice. It should appear in both the header and the fields, and come before the log. The choice has to persist in the settings file. Files written by older programs, which have no such key, must keep loading with the column off. Saving must leave those files unchanged unless the user actually turns the column on.

Today the settings carry one key that came later than the others, MATCHMODE. SaveSettings handles it separately from the ordinary flags. It writes MATCHMODE only when what the file already reads (GetInt equal to 1) differs from s.extendedMatch, because a missing key means the standard matching. The ordinary flags are always written. The new level column needs exactly the same treatment. It is off by default, and a missing key must read as off. That is why a settings file from a program without the column should come back from a save with no POSLEVEL line at all.

Rather than copy the MATCHMODE block, I turn it into a small table of these later keys, MATCHMODE and POSLEVEL, each paired with its value, and loop over it with the same comparison. Adding a third key later then takes one entry. Loading uses GetFlag(profile, u"POSLEVEL", false), so only the value 1 sets the flag. Values like 2 or x leave it off. On the output side, the header and ComposeOutputFields both need the column placed after latitude/longitude and before the log, so the columns stay under their header. BlockPosition needs to carry the reached level, and the text comes from PointLevelText. The dialog gets a checkbox bound to levelOut.

The existing settings-file test covers only MATCHMODE. I generalise it to run over both keys through a pointer to a Settings member. For each key it should pin down three things. First, loading 1 sets the field, while 2 and x do not. Second, saving a file that lacks the key, with the field off, still leaves the key absent. Third, turning the field on writes 1, and turning it back off writes 0 rather than deleting the key, because the file now says 1 and the saved value must override it. Each loading check's failure message names the key, so a failure there shows which one broke.